The return expression in UndeterminedParametersText wraps its string pieces differently from a column-width formatter, so formatting checks flag it. The message the function returns must stay exactly as it is. Only the layout should change, so the code passes formatting and stays readable.

UndeterminedParametersText builds its message by joining literals with ternaries on `one`. The ternaries pick singular or plural pronouns, "its error is" or "their errors are", and "it." or "them." The final three clauses are currently broken across lines in places that do not match how the formatter packs a long expression at its column limit. The fix is to re-wrap them. " undefined. Fix " moves up onto the line that ends with the errors ternary. The "it"/"them" ternary, " (freedom 1) or fit data that depend on " and the final "it."/"them." ternary then share one line.

Nothing else changes. The literals, the order of the concatenation, the ternary conditions and the spaces inside the strings all stay the same, so the output for one parameter and for several is identical. The only edge case is not losing a space at a literal boundary during the re-wrap. Any existing test on this text should pass unchanged. A useful test compares the full message for a single-parameter list and for a multi-parameter list against the expected strings.